`Sheet::usedRange()` gets slow on sheets with long columns because it looks at every stored cell, even though only the topmost and bottommost filled cell of each column matter. It should give exactly the same box as before, the smallest rectangle around every cell holding a value or formula, or an empty range when nothing is used, but with much less work per column.

Right now `usedRange()` walks every row of every column's `vals` and treats a cell as used if its value is non-empty or its `fcs` entry is set. `fcs` may be shorter than `vals`, so the index is checked first. For each used cell it updates all four bounds. Interior cells can never change the box, so that is wasted work. Only a column's first and last used row count, and columns are visited in increasing order, so `col1` is fixed by the first used column and `col2` is simply the current column. I'll scan from the top until a cell is used, skip the column if none is, and then scan up from `vals.size()`. That backward scan always stops because a used cell exists. The other option is to cache bounds per column and update them on every write. That would mean touching every mutator, and `clearContents` at a column's end would still force a rescan, so I'm keeping the fix local.

I'm keeping the same "holds" test so formulas count just as before. A test should cover gaps inside columns, a formula below the last value, cells cleared again at either end of a column (probably leaving trailing empty slots), columns emptied whole, and a sheet cleared completely, which must still report zero rows.